Two problems come up when rows are written. First, a memo whose item has a default value is handled wrongly on add. The host fills a new record's memos with their defaults just as it does other items, but the insert assumes memos start out NULL. So when the host clears such a memo, the row gets the server's default instead of the NULL the host wrote.

Second, the "record lost" error (user error 13) always shows the same generic text. Some callers need it to say why the row is lost, for instance when it can no longer be told apart from its twins after they were moved.

When `_bAddColumnValue` builds an INSERT, it emits `DEFAULT` for a column that meets all of these: not auto-id, not a composed key, no defined value, and `_bNewRecordHoldsValue` returns false. That helper models what a new host record holds: each item's default value, when that default is non-null and not `VQTYPE_VIDE`. For memos it simply returns false, because its comment says memos start NULL. That assumption is wrong for a memo item with a default, since the host's new record carries the default in the memo too. Take such a memo that the host then clears. It has no value, the helper says the record held nothing, and `DEFAULT` is sent. The server then fills in its own default, and the clear the host made is lost.

The fix is to drop the memo exclusion and let memos go through the same default check as other items. I don't want a separate memo path keyed on the BLOB slot's contents. The rule stays the same for everything: if the item has a default, the new record held it, so a missing value means the host cleared it and NULL is sent. If it has no default, `DEFAULT` is sent. I still need to check that `pclGetDefaultValue(1)` on a memo item returns the memo's real default and not something odd for a large type. The null and `VQTYPE_VIDE` guards should already cover a memo without one. The comment in `_bAddColumnValue` should now say "a memo as any other", and the helper's should drop "memos start NULL".

For the record-lost error, `_AddRecordLostError` always calls `SetUserError` with code 13 and the table name. I'll add a trailing `nTextId` that defaults to 0 in the declaration, so existing callers keep the code's own text unchanged. When `nTextId` is non-zero, the error should still be user error 13 but carry that message with the table name as its argument. `CNAError::g_SetUserErrorWithText` probably takes a `va_list`. Since that list can only come from a variadic function, I'll put a small variadic helper in an anonymous namespace that starts the list, passes it on, and ends it. This is cleaner than building the text by hand here, and it keeps message formatting in one place. I'll also name the magic 13 as a constant, as the other write code already does. The debug info, info names and debug message that follow stay the same for both branches.

The caller that reports a twin whose row moved is in the other write code, which passes its site and message id. There the row-count out-parameter on `nRowLocatorFound` and `_nAnyRowWhere` tells when the twins can't be told apart. The test helper `NewRecord` also has to mirror the host, putting a memo's default into the BLOB slot and NULL only when there is none. Otherwise the tests would model the old, wrong record.

Tests should pin down four things. A new record whose memo item has a default, cleared by the host, stores NULL. A memo with a default that is left untouched stores the default. A memo without a default gets the server's default. And the moved-twin case raises user error 13 with the specific text naming the table, while the other record-lost sites still show the generic text.